When a list row of the QXPODACI group is packed into the packed rows, its NUM field is stored as the raw bytes of the decimal object. That copy also takes the padding that aligns the number inside the record, and the padding holds whatever the memory held before. So two rows with equal values can be stored as different bytes, depending on where they were built. A row's packed form should depend only on its value. Each number should also come back exactly as it went in, with its value and its scale unchanged.

Right now PackedLayout<QxpodaciRow>::pack memcpys the whole rt::Decimal into the tail, and tailBytes is sizeof(rt::Decimal). The comments in the fix speak of bytes that align the number inside the record, which points to padding inside or around the decimal. Those bytes are never set on purpose, so they carry leftovers from the row's memory. A cleared row built in memory filled with 0xAA and one built in zeroed memory end up packed differently. The test helper that compared rows with a memcmp over the whole record has the same flaw, because it compares that padding too.

The fix is to pack the number by its value: its units as an int64 followed by its scale as an int32. The tail shrinks to those twelve bytes, and unpack rebuilds the number with Decimal::fromUnits(units, scale). Zeroing the padding before the memcpy would be the other option, but it is fragile, since every place that builds a row would have to remember to do it. Writing the value explicitly makes the packed form independent of the layout. The record-comparing helper in the other test also needs to change to compare field by field. For NUM it should compare both the value and the scale, because a decimal compares equal across scales while the stored row keeps the scale.

The tests need to pin down two things. First, a row cleared by placement-new into 0x00 memory and one cleared into 0xAA memory pack to identical tails. That tail should be all zero bytes, assuming a cleared NUM has zero units and zero scale. Second, a round trip through PackedQueue should give back each number's text, including a negative value, zero, a large value with two decimals, and a whole number. I also pre-fill the output tail with 0x55 so that any byte pack leaves unwritten would show up.